At the main window's smallest allowed size, and in the settings sheet at its own size, some tabs are hidden behind scroll arrows or have their captions cut off. Tab captions also carry hard-coded spaces around the text. Every tab should stay visible with its full caption, and its text should be exactly the page's caption.

Today CChildPropertySheet::SetTabText wraps every caption in three spaces on each side. That wastes width. The tab bar keeps its default scroll-button and eliding behaviour, so when the window is narrow, Qt either hides tabs behind arrows or elides their text. I will turn off scroll buttons and set the elide mode to none in the constructor. That way the bar asks for the width of all its tabs, and the window's minimum size has to accommodate them. I will also set the caption text unchanged. The padding looks like an attempt at spacing, and the style already draws tab margins. Dropping it also frees the width needed to fit. One more thing needs a look: whether the frame's minimumSize actually follows the tab bar's new size hint.

The existing tests compare padded strings: the German captions in the settings test and the Sheet SetTabText test. They need to expect the bare captions now. In the page host test I will resize CMainFrame to its minimumSize and let layout settle. Then, for each of the CDialogSheet::PageCount tabs, it checks three things: the text equals GetPageCaption, the tab rect lies inside the bar's rect, and the width is at least the font's horizontal advance of the text. The settings sheet test does the same rect and width checks over its tabs and also clicks the last tab to prove it can be reached.